When the list switches from a month with more wage items to one with fewer, the extra item columns keep the previous month's titles and stay visible. Worse, recalculating the list's totals adds those leftover columns too, so a month's stored pay totals can include amounts from items that month doesn't have. Totals should come only from the enabled items of the month's own item set. Columns beyond that set should show as hidden and carry the generic item title. Loading the list should only read; any database writes should happen elsewhere.

ReadyGrid walks each side's item rows only up to the smaller of rows.size() and maxItems(side). For each of those it sets the column title and visibility. Columns past the set's rows are never touched, so m_titles and m_visible keep whatever the month loaded before them left there. ReCalcAll then sums amount(row, column) over every column whose m_visible bit is set and writes YFTotal, KKTotal and GZTotal in one transaction. A stale visible column from an earlier month therefore flows straight into the stored totals. For example, with 202401 showing GZ2 and KK2, a switch to 202402 with only GZ1 and KK1 would still add GZ2 and KK2.

The first fix is in ReadyGrid. I'll loop over all maxItems(side) columns. A column with no row gets the group caption plus "工资项目" as its title and is hidden. anyEnabled only counts real, enabled rows, so ColKKTotal follows the month's own deductions.

That alone would repair today's bug, but the totals would still depend on which columns happen to be shown. That is the wrong source of truth. The totals belong to the item set, so I'll compute them from a loaded ItemSet in a separate data unit: recalcListTotals over a copy of the listed records. The model then only displays the result. ReCalcAll goes away and showTotals takes its place. showTotals copies the three totals into m_records and emits dataChanged over ColYFTotal..ColGZTotal. It does nothing when the sizes differ or the list is empty, and it skips any row whose id doesn't match, so a list reloaded in between isn't corrupted. The old function refused closed months via isMonthClosed. The new computation needs to keep that rule, and I still need to check that it does.

The same idea applies to load(). It currently calls clearPrintMarks before reading, which is why it needs a non-const TDM. I'll move that call into TfrmMainGZT::ReadyGZList, just before load, keeping the note that a read-only database still shows its records. load then takes const TDM&. The header comment should say that loading only reads and that the model's one write is deleteRows.

In the main window, ReCalcAll() becomes recalcListTotals(), used after employeeCopied and itemsChanged. It returns early on an empty list or a failed item-set read. Otherwise it copies records() through a new const accessor, runs the computation and hands the result to showTotals. As before, failures aren't reported. The benchmark also has to switch to loading the item set once and timing the new computation.

For tests, disabledItemLeftOutOfTotals should go through the new path via a fixture helper. It should still see 3500/300/3200 for S01, GZ3 still stored at 100, and C09 in the other month untouched. A new test should give 202402 one enabled earning (GZ1) and one disabled deduction (KK1). It should put GZ2=50 and KK2=7 on C09, load 202401, then switch to 202402. It then checks that ColGZ1+1 is hidden with title "应发工资|工资项目" and that C09's totals come out 9999/0/9999, so the leftover amounts are ignored. Checking the totalled-column counts directly (one earning, no deduction) pins down that the item set, not the grid, decides.